On GTK, a label with a maximum line count does not respect that limit when its text contains line feeds. Each line starts counting again, so a multi-line label with long paths shows far more lines than allowed, runs past its fixed height and shows no proper ellipsis. The line limit should cover the whole text, however many line feeds it holds, and the fixed height should stay as set. Reading the label's text back must still give exactly the text that was set, line feeds included.

Today GtkLabelControl hands the caller's string straight to gtk_label_new and gtk_label_set_text. text() reads the string back with gtk_label_get_text. Pango applies a line limit per paragraph, and every '\n' starts a new paragraph. So a label with maximumLines of 6 and three line feeds can show six lines per paragraph. The limit the label asks for is never enforced over the whole text.

I'll keep the label's text as one paragraph. When a label wraps and has a positive maximumLines, each '\n' becomes U+2028, the line separator. It still breaks the line but stays inside the paragraph, so Pango's limit covers everything. I also put a space before each separator. With middle truncation, the ellipsis can merge lines, and the space keeps words from running together there. Labels that don't wrap or have no limit keep their text unchanged. Because GTK now holds altered text, text() can't read from the widget any more. I'll store the caller's string in a text_ member, set in both the constructor and setText. I'll put the conversion in one static helper so both paths use it.

The test should use a label with a 6-line limit, middle truncation and a fixed height of 110. Its text has long paths across two line feeds. It should show exactly 6 lines, be ellipsized, keep a height of 110, and return the original text. A short two-line label under the same limit should show 2 lines with no ellipsis. After setText with three lines, it should show 3, and text() should return the line feeds unchanged.